The BSD network-interface functions in this file manage ownership by hand, and each function does it differently. There is a private socket closer and a private ifaddrs holder. The interface-address listing uses goto-based cleanup and one long loop that tracks several partial references. The flags and list builders pair their error paths with scattered Py_DECREF calls. This file should use the project's shared ownership and conversion helpers, as the other platform files are starting to do. Behaviour should stay exactly the same: same tuples, same skipped entries, same exceptions. The code should become easier to read and harder to leak from.

Today this file defines its own `socket_owner`, which closes the descriptor and restores errno on the way out, and its own `ifaddrs_owner`, which frees the getifaddrs chain. `quarn_net_if_addrs` builds a list by hand. For each entry with an address it converts the address, netmask, and either the broadcast or the point-to-point address. It then builds a `(siOOOO)` tuple, decrefs every piece on every path, and jumps to an `error:` label that drops the list. `quarn_net_if_flags` follows the same manual pattern, and `append_flag` exists only to wrap PyUnicode_FromString plus PyList_Append. The need is not a functional bug. Ownership is hand-tracked in several places, and one missed decref on a new path would leak.

The sibling files are moving to shared headers, "arch/all/owners.h" and "arch/all/convert.h", which provide `py_ref`, `fd_owner`, `ifaddrs_owner`, `heap`, `kvm_owner` and `append_new`. So I drop the local owner structs and include those headers instead. `fd_owner` is reached through `get()`, and the shared `ifaddrs_owner` exposes `out()` for getifaddrs and `get()` for the head. I still need to check that the shared `fd_owner` keeps errno across its close, as the local one did. `quarn_oserror()` in `quarn_net_if_duplex_speed` runs only when the socket failed to open, so no close happens around the error. The `if_request` path closes its socket before `quarn_net_if_flags` raises, so it depends on errno surviving the close.

For the address listing I pull the per-entry work into a helper, `ifaddr2py`, that returns a new tuple, None, or null with an exception set. Returning None keeps the existing rule that an entry whose address converts to None is skipped rather than treated as an error. The caller appends only non-None items. Inside the helper each partial object sits in a `py_ref`, so an early return on a failed netmask, broadcast or ptp conversion releases whatever was built. The choice between broadcast and point-to-point stays the same: IFF_BROADCAST is checked first, then IFF_POINTOPOINT, otherwise both are None. Entries with a null `ifa_addr` are still skipped before the helper is called.

`append_new` takes the reference it is given, tolerates a null (the failed creation case), and returns -1 on failure. That lets the flags loop hand it `PyUnicode_FromString(f.name)` directly, so `append_flag` goes away. I should confirm that `append_new` really steals the reference on both success and failure. If it does, `item.release()` in the address loop is right, and the existing contract of no double-decref holds.

Edge cases to preserve:
- getifaddrs failing must still raise through `quarn_oserror()`, with the list dropped by its owner.
- PyArg_ParseTuple failing after the list is allocated must no longer need an explicit decref.
- The failing call name chosen in `quarn_net_if_flags` still selects "socket(SOCK_DGRAM)" or "ioctl(SIOCGIFFLAGS)".
- Flags stay masked to the low unsigned short.

Tests should pin down the observable shape. `net_if_addrs` should return six-field tuples with None in the unused broadcast or ptp slot, and should contain no entry for an address that converts to None. `net_if_flags` on a nonexistent interface should raise OSError naming the ioctl. `net_if_duplex_speed` should return zeros for an interface without media support. A refcount or leak check looped over these calls would catch ownership mistakes in the new helpers.